When several test binaries run side by side, they share one log directory. LogWatch::Take then returns log text that other processes and other calls wrote, so assertions on logged messages fail or pass by accident. Take should return only the complete lines logged for calls on the calling thread.

Today Take sorts the log files by write time and, for each file, appends everything past the size it last recorded in sizes_. Any text another binary wrote to the same files ends up in the result. So can a half-written line, because seen jumps straight to the current content size. Log lines seem to carry the thread id between ": " separators, so I can match on ": " + gettid() + ": ". Filtering on that is simpler than giving each binary its own directory, which would mean changing how the library picks its log location.

I walk forward from seen one line at a time, splitting on "\r\n". I keep a line only if it contains the marker, and I advance seen past every complete line, whether it is kept or not. A trailing fragment with no terminator stays unread, so it is picked up whole on a later call. The header comment on LogWatch needs rewording to match. The blob-count test has the same cross-process problem. It should count NS_FILESTORAGE rows by sizes that no other test uses, instead of the total count. A test should pin down that a line from another thread id is skipped and that a partial line is returned only once it is completed.